The word-sized Cantor–Zassenhaus path keeps its own copy of the distinct-degree loop. It has drifted from the generic polynomial version. It never polls for interruption, and it builds the Frobenius table at any degree rather than only up to the table degree limit.

Making a word polynomial monic is also written out inline in several places, and some of those places dereference the inverse without checking that it exists. The word multiply carries its own schoolbook loop as well.

I want one shared implementation of each, so that both representations behave the same, and so that a non-unit leading coefficient fails with a clear message instead of undefined behaviour.

Today there are two distinct-degree loops. The generic `distinct_degree_steps` works on `Poly<D>`. It polls `zelk_core::interrupt::poll()` on each degree. It keeps h = x^(p^i) modulo a multiple m of g, and it builds the Frobenius composition only when p has at least `kFrobeniusTableBits` bits and `r->degree() <= kTableDegreeLimit`. The word-level `distinct_degree(W, WordModulus)` has the same shape but never polls, and it builds its Frobenius table with no degree limit. It tracks m as a bare vector, clearing it to force a renewal. Fixes to one loop silently miss the other.

I plan to make the loop generic over the polynomial type and an operations object. That object supplies the prime, x, degree, a reducer (with reduce and degree), the Frobenius map, a fallback power, the monic gcd(g, h − x), and the monic quotient. `PolyOps<D>` wraps the existing finite_field helpers. `WordOps` wraps the flat routines: its Reducer holds m and a pointer to the modulus, and its degree is `m.size() - 1`, which is sound because the reducer is built only once g has degree at least 2i, so m is never empty. `gcd_minus_x` keeps the old trick of padding h to length 2 and subtracting 1 from the x coefficient.

I prefer this to having the word path call the `Poly<D>` code through conversions, because the whole point of the word path is to avoid that overhead up to `kMaxDegree`. Templating on the polynomial type alone would not work either, since the two representations differ in how they reduce, compose, and take gcds. The word loop does change in two visible ways: it now honours the interrupt, and it uses the table degree limit. Since `cz` only runs up to degree 40, the limit probably never bites there, but that is worth confirming. The word quotient now takes g by const reference, so it copies, which is negligible at these sizes.

For making a polynomial monic, the file-local `make_monic` returns a new vector and dereferences `M.inv` unchecked. Lifting, zassenhaus scaling and `bezout_words` each inline the same loop. I plan a single in-place `words::make_monic` that leaves empty input empty and returns 1 for an already-monic input. It asserts "leading coefficient is a unit", because modulo a prime power a non-unit lead is possible. It returns the inverse because `bezout_words` needs it to rescale the quotient. The local gcd, `equal_degree` and `cz` switch to the in-place form. In `equal_degree` I make the monic copy once and reuse it for both the early return and `equal_degree_passes`, instead of computing it twice.

`mul_into` has its own schoolbook loop with fold counts tuned to the size of p. I plan to delegate it to `zelk_poly::dense::detail::word_schoolbook`. Before relying on it I still need to check that its accumulation is safe for moduli up to 2^64, and that it writes exactly `a.size() + b.size() - 1` outputs. `mul_into` keeps resizing c and trimming afterwards.

Tests should cover several things:
- Word-level `cz` gives the same factor multiset as the `Poly<D>` path across small and large primes, including ones above `kFrobeniusTableBits`.
- Inputs that shrink below three quarters of m, so the reducer is renewed.
- `make_monic` on empty, monic and non-monic inputs, checking the returned inverse.
- `mul_into` agrees with a naive product near the 2^62 and 2^63 moduli.